Import rejection reasons appear in English no matter which language the app uses. This covers both the per-line reasons in the import preview ("Line 4: …") and the reason a whole file cannot be imported. A German or Spanish user sees German framing around an English explanation. The reasons should come out in the user's language, with their details (dates, times, messages) filled in.

Right now rejectionLines in the import texts passes rejection.reason straight into "Line %d: %@" as a finished QString. The readers build that string in English, for example "%1 %2 does not exist in this time zone…" via arg(), so nothing can translate it afterwards. The fix elsewhere is to make a reason carry its untranslated format text plus string arguments (ImportReason), and resolve it late against a locale. In this file that means a reason(ImportReason, QLocale) function. It copies the arguments into a QVariantList and calls AppStrings::text with the text decoded as UTF-8. rejectionLines then calls it for each of the first listedRejections rejections. The same function is declared in the header because the file-level error path in the app model needs it too. Lines that are already localized or come from the system, such as file.errorString(), go through as "%@" with the line as its only argument, so they pass unchanged.

The local counted wrapper around AppStrings::plural exists only so lupdate doesn't double-mark Text::plural calls. Another file now needs the same trick, so I move it into AppStrings as an inline function and pull it in with a using-declaration. Tests should check a reason with arguments in English, German and Spanish, one with no arguments in Dutch, and a "%@" pass-through in French that stays as it is.